Export walks the tree on a single thread, and nothing else reads from disk in the meantime, so exporting a large tree is slow. Other commands already honour the thread count. Export should also use the thread count the user gives, or the default when none is given, to speed up the scan. The output file must stay exactly the same.

Right now RunExport hands a plain PosixDirectorySource straight to SequentialWalk. The walk has to stay sequential because nested JSON needs each directory complete before the next one starts, so the directory order must match the order the file is written in. That rules out switching export to the parallel walk the other commands probably use. What I can still do is keep one thread doing the walk and let the rest read directories ahead of it. I'll wrap the disk source in a PrefetchingSource that gets the remaining threads. The walk's own thread counts toward the total, so the pool gets the chosen count minus one. The count is options.threads when it is positive, otherwise FileInfo::DefaultThreads().

At the edge, a count of 1 means zero prefetch threads. PrefetchingSource then has to behave like the bare disk source, and I should check that it does. The command line also has to fill options.threads from Threads(line), and ExportOptions probably needs that field. A test should confirm that the exported file is byte-identical at one thread and at several threads.